The in-window file browser loses the user's place. Opened from another prompt, such as the AI fit report list, its Cancel and its choice do not return to that prompt. Choosing through "Replace existing file?" closes everything. The question's Back still shows the error from an earlier path. A bare save name like "plan2" asks about replacing "plan2" when "plan2.json" is what gets written. Clicked entries whose names are not UTF-8 lose their real bytes. The browser should behave like the dialog program: it returns to the prompt it came from, asks one question about the file actually written, and hands on names exactly as they are on disk.

Right now `UI::browse` makes a new prompt and puts it in `prompt`, but it never records the prompt that was open before. Because of that, any path that ends in `p->parent` gets nothing. `browserChoose` makes it worse. It goes back to `p->parent` only when `prompt == p`, and otherwise it clears `prompt` to nullptr. When the choice comes through the replace confirmation, `prompt` is the question and not the browser, so the whole stack is dropped. The caller's callback then runs with nothing open, even though the report list it was exporting from should still be there. The dialog program ends up back on the caller's prompt, and the in-window browser should match it.

My fix is to set `p->parent = prompt` before switching prompts in `browse`. `browserChoose` then always restores `p->parent` before calling `accept`, whichever prompt is current. That ordering matters because callers may look at what is open when their callback runs. For the Replace step, `confirm` builds its own prompt, and I set that prompt's parent to the browser's parent. Cancelling the question then gives up the save and lands on the list. Its Back action still goes to the browser. I also clear `p->err` before asking, so that Back shows the browser as it is now, not with "The destination folder does not exist." left over from an earlier attempt. I could have routed the question's Cancel back to the browser instead, but that makes Cancel and Back the same. Matching the dialog program means Cancel abandons the save.

Two related fixes touch the shared submit logic. First, the default extension is added to a save name without an extension whenever the typed path is not a folder, even if a file with the bare name exists. The replace question then names `plan2.json`, and the bare `plan2` is left alone. A typed folder name is still entered rather than extended. Second, the edit field holds runes, so a name that is not UTF-8 can't round-trip through `path->value()`. I keep the original bytes next to the edit with `setPath`, and `submitted()` returns those bytes as long as the displayed text still matches them. If the user has typed something else, it falls back to the edited value. Every place that used to assign `newEdit` directly (`enter`, `browse`'s fallback, `browserRow`) has to go through `setPath`.

The tests should cover several things. The browser's parent is the opening prompt. Cancel returns there. A choice hands the path to the callback while the parent is open. The question's parent is the list, and Back returns to the browser with no error. Replace produces exactly one question and writes `plan2.json`, and `plan2` stays untouched. The dialog program's bare-name answer gets the same question. A clicked non-UTF-8 entry passes on its on-disk bytes.